Creating a windowed or full-screen page reports success as an int, 1 or 0. Callers can drop that result without any warning, and the fuzz harnesses in fact do. Create should report a plain yes/no that the compiler makes callers check, so a failed page is never drawn on unnoticed.

Today WindowedPage::Create returns 0 after printing "CWinGPage::Create Unsupported Bit Depth %d." for a depth it does not handle. It returns 1 after clearing the page row by row with HLine. FullScreenPage::Create follows the same pattern: it returns 0 for an unsupported depth, 0 when the presenter's EnterFullscreen fails, and 1 otherwise. Nothing marks these as two-state results, and nothing stops a caller from ignoring them. The two fuzzers call Create and discard the value. I will make both functions return bool and mark the declarations [[nodiscard]], rather than adding error codes. Only two outcomes exist, so a bool is enough, and [[nodiscard]] is the check the compiler can enforce. I will also drop "1 on success" from the header comments and say "false" where they said 0.

Every caller has to change along with this. Tests that use ASSERT_EQ(..., 1) become ASSERT_TRUE. The fuzzers should call std::abort when Create fails, because every depth they pass ought to produce a page. Other callers outside the tests and fuzzers probably exist and still need a look, since [[nodiscard]] will flag them. For tests, I want success pinned at the supported depths and false returned for an unsupported depth.